Binary RIB can carry infinities and NaNs, and the view's camera requests accept some of them today. An infinite pixel or frame aspect ratio, or a ScreenWindow edge that is NaN or infinite, is stored as if it were a real value, and the picture's projection can end up with numbers that are not finite. Such values should be left out, so the camera keeps its previous or default sense. A bad ScreenWindow should be reported as an error that gives its four numbers.

In ViewContext::State, Format and FrameAspectRatio accept any ratio that compares greater than zero. NaN fails that test, but infinity passes. ScreenWindow rejects only a window with equal left and right edges or equal bottom and top edges. A NaN never compares equal, so a NaN edge goes through, and so does an infinite one. Clipping already turns away a NaN hither or yon, and an infinite hither as well, because no yon is greater than it. I am adding an explicit finiteness test on hither so that the rule reads plainly. I am not testing yon for finiteness, so a far yon probably stays allowed.

The fix is to refuse the value at the door, where the option is set, and not to clean up the matrix afterwards. Refusing early keeps the earlier or default option in force, which is what "the camera keeps its sense" means. I am adding std::isfinite next to the existing positivity checks and including <cmath>. ScreenWindow now covers both the empty case and the non-finite case, so its message changes to a wording that fits both: "ScreenWindow: %g %g %g %g is no window; it is left out". The report is still RIE_RANGE.

This is only one layer. Geometry with non-finite parameters is handled elsewhere: arc step counts, the depth extent, polygon triangulation, and a clamp on the frame's pixel shape. A test should feed Format an infinite ratio, ScreenWindow a NaN, Clipping a NaN, and some bad primitives. It should check that one picture comes out at width 100, that the projection has the default square-frame value and only finite entries, and that the ScreenWindow message text is reported.